The x86 intrinsics header is included whenever the target is x86_64, whether or not the AVX-512 kernels are actually being built. The include should follow the same switch that decides if the x86 kernels are compiled, so builds with those kernels turned off, or with toolchains that lack the header, still compile cleanly.

Today the inclusion of immintrin.h depends only on the architecture macro __x86_64__. The kernels in this file, such as four_terms_stream, two_terms_stream and unaligned_head, are AVX-512 code marked with target("avx512f"). Whether they get compiled is probably decided by a project-level macro, TSF_X86_KERNELS, that is set somewhere else. Tying the header to the architecture alone breaks that link: an x86_64 build with the kernels disabled still pulls in the header, and a configuration that enables the kernels but does not match __x86_64__ exactly would miss it. I will gate the include on TSF_X86_KERNELS so a single switch controls both the header and the code that uses it. I won't add a second condition next to it, because two conditions can drift apart.

I still need to check where TSF_X86_KERNELS is defined and that every intrinsic use in this file sits under the same guard. While I'm here I will also wrap the long four_terms_stream and two_terms_stream signatures; that changes formatting only. A test should build on x86_64 with the macro both set and unset, build on a non-x86 target, and confirm the results match the scalar path.